lanshu-cli cannot say which version it is. Running `lanshu-cli --version` should print the program name and the version and then exit successfully. This lets users and bug reports say which build they have. The window program is gaining the same option, so the two should agree.

Today, main in lanshu-cli sorts the registered commands by name. It then prints usage when there is no argument or when the first argument is "--help" or "help". It has no version option. "--version" probably goes through normal command lookup and fails as an unknown command. The version string should come from one shared place, lanshu::base::kVersion in base/version.h. The window's main reads the same constant, so the CLI and the window cannot drift apart.

I'll check argv[1] against "--version" before the help check. The check must require argc > 1 so that a bare invocation still gets usage. It prints "lanshu-cli <version>" with printf, which matches the file's existing style, and returns 0. Only an exact first-argument match should count. "--version" appearing after a command is left to that command. A test should pin down the exact output line and the zero exit status. It should also confirm that the no-argument and "--help" paths are unchanged.